When a program creates a second Direct3D device for a window that already has one, the earlier device keeps the window's output. Its textures and sprite batches then cannot be drawn through the new device. Programs that recreate their device while holding on to older textures end up with a blank screen or failed draws. The newer device should take over the window. Textures made on the earlier device should stay usable and draw through it.

Today CreateDeviceTexture, for the Gpu backend, builds the renderer picture straight away and then clears texture->levels, because "the renderer holds the picture". That assumes a texture only ever lives on one renderer. Once a later device takes over a window, the earlier device's renderer is destroyed and the picture with it. Since the levels were thrown away, nothing is left to rebuild from. So I keep the levels, and I create pictures lazily through PictureOn(device, texture). It returns true if the existing picture was made on this device. Otherwise it makes a new one on that device's renderer, records pictureDevice, and resets scaleMode so the filter is set again.

A texture whose picture lives on a device other than its owner gets listed in that device's adopted list. That way ForgetTexturePictures clears those textures as well when the renderer goes. For a device's own textures, it should clear the picture only if this device made it. Elsewhere, DestroyRendererPicture has to unlink adopted entries, and sprite submission should ask PictureOn with the drawing device. A test should make two devices on one window and draw an old texture through the new device. It should then destroy the newer output and check that no dangling pictures remain.